When the main window is closed with "close to tray" enabled, or when the frontend asks to hide to the tray, the window is always hidden. On desktops that have no status area showing the tray icon, or when no tray icon exists at all, nothing can bring the window back except a second launch. The app seems to vanish while it keeps running. In that situation the window should be minimized instead, so the desktop's own task bar or overview can still reach it. Whether a status area exists can change while the app runs, so the check has to be made at each close.

Right now handle_main_window_event ends with a plain window.hide() whenever the app is not quitting and close_to_tray is set, and it returns Prevent. desktop_window_hide_to_tray does the same hide on the main window. Neither path checks whether the tray icon can actually be seen. On a desktop without a status notifier host, the hidden window can only come back through the tray icon, which nobody can see, or through a second launch. Most users will take that for a lost window.

The platform layer is getting a TrayIcon::has_host() and a Window::minimize(). In the shell I plan one small helper used by both paths. It looks up the tray by desktop::kMainTrayId, hides the window if the tray exists and has a host, and otherwise minimizes it. A missing tray counts the same as a tray with no host. I ask at each call and cache nothing, because a host can appear or disappear while the program runs. I considered turning close_to_tray off when there is no host. That would change the user's setting and would also close the app, which is not what they asked for, so I rejected it. The close decision stays Prevent in every case.

The fake needs matching support. Window::minimize records "minimize" and sets a minimized flag, and unminimize clears that flag. TrayIcon gets set_host, which defaults to true so existing behaviour holds. Since the fake window still reports visible while minimized, as a real desktop would, the tests can tell a minimized window apart from a hidden one. One consequence is that every existing test that expects a hide now needs a tray registered. So this fixture's SetUp adds a "main" tray and keeps it as a member, the close-to-tray table test adds one per row, and the dispatcher test for valueless commands needs one as well.

The new test should cover three cases, both for a close and for hide_to_tray: a tray with a host hides the window, a tray without a host minimizes it, and no tray at all minimizes it. It should check both the recorded calls and the visible and minimized state. Each row builds its own fake app around the shared state.

The test should also cover the host changing at runtime. With the host removed, a close minimizes the window. show_main_window then shows, unminimizes and focuses it, which leaves it no longer minimized. With the host restored, the next close hides it. The exact order of recorded calls should confirm that each close asks for the host again.